Owners of a GroupSlices run have no way to learn when the sliced work over the duplicate groups is finished or has been called off. They need one notice that no run goes on any more, so they can update their state or UI, without guessing from polling isRunning().

GroupSlices works through duplicate groups in slices on the main thread. A run ends either after its last slice's completion or through cancel(), and the header's comment says that cancel() or the owner's destruction drops the run as it stands, without its completion. The only view from outside is isRunning(), which checks m_step. I want an ended() signal that fires once when no run is left. It must not fire when a new run replaces the one under way, because the caller is still busy. It must not fire when the owner goes, because listeners may already be half torn down.

To keep those cases apart, I'm splitting out a private stop() that quietly forgets the current run. Starting a new run and destruction will call stop(). cancel() will emit ended() only when it actually stopped a run, and the last slice's completion will emit it too. The start and destructor paths still need checking so they use stop() and never cancel(). Tests should pin down four things: one ended() after the last slice; one on a cancel() of a running job; none on a cancel() with nothing running; none on a restart or on destruction.